ReadExact on an input file treats any partial read as failure, even though Read may return fewer bytes than asked while more data remains. Whole-buffer reads should keep reading until the buffer is full or the file ends. The same short-read loop, now copied into several format readers, should live in one shared place.

Right now ReadExact compares a single Read call against size. The comment on Read only promises a byte count, so a short read that is not the end of the file makes ReadExact report false. Any caller depending on it would then fail on a valid file. Two format readers, the series loader and the symbol lookup, already work around this with their own file-local ReadUpTo: it loops until the buffer is full or Read returns zero, and gives back the count. So the fix is already written twice. I'm moving that loop onto InputFile as a non-virtual member that takes void*, and building ReadExact on top of it.

The loop stops when Read returns zero. It does not try to tell the end of the file from a failure. Callers that care still check failed() afterwards, as both readers already do. Both readers drop their local helper and call in->ReadUpTo. Tests should cover a fake file that returns data in small chunks: ReadExact must succeed on it, a truncated file must make ReadExact false, and ReadUpTo must return the partial count.